When a colour popup shows system colours but has no default-text button, the etched separator between the standard and system cells is drawn in the wrong place. It should sit in the gap below the standard cells, as it does when the default button is present.

PaintPopup computes the separator's y as Edge plus Rows times CellSize, plus DefaultButton.Bottom when HasDefault is set and plus nothing otherwise. With a default button, that bottom is where the standard cells start, so the line lands in the gap under them. Without one, the cells still start at 2 × Edge, not at zero. The line therefore ends up too high, probably over the last row of cells instead of in the gap. What is missing is the offset of the cells' top. Adding 2 × Edge in the no-default case is the smallest fix: it keeps the current formula and only corrects the base, which I name cellsTop with a comment.

The existing system-colours test sets default text first, so it never covers this path. I'll open the popup with system colours but without default text and check three pixels. According to the test's comment, the gap runs from 94 to 100. At x 20, row 96 should be ButtonShadow and row 97 ButtonHighlight, the two etched rows. Row 93, just above, should be ButtonFace. Then the test can go on to set the default text as before.